The main window reads its language text from process-wide globals. Because of that, tests that load a language leak it into later tests and have to reset the globals by hand. Each window, and each test fixture, should have its own language table that it loads and reads.

Today the main window takes only the work space paths when it is created. It reads its language strings through process-wide state: the `LangJSON` and `CurrentLanguage` globals, `GetLangText`, `LoadLanguageText` and `LoadBuiltinLanguage`. So the chrome test has to call `LoadBuiltinLanguage()` after switching to a test table, and the plain window test has to reset `LangJSON` and `CurrentLanguage` in `init`. If a test fails midway, the restore step is skipped and the next test starts from whatever language is left over. I would rather remove those globals and not just add more careful resets, because the windows should own this state. I will pass a `TLanguage` by reference into `TfMain`, and through `testsupport::StartMainWindow`, next to the paths.

In this display fixture that means adding a `TLanguage m_language` member beside `m_paths` and passing it in from `start`. It is declared before `m_dm`, so it outlives the window. The other fixtures get the same member and call, and any file that does not already include it needs `core/lang.h`. The tests should pin down three things. A fresh table resolves the built-in Russian strings, read through `m_language.Name()` and `m_language.Text(...)`. Loading a table into a fixture's member changes that window's text. Nothing carries over into the next test without a manual reset.